Starting a program on X11 spends time on one-at-a-time round trips to the server during backend setup. Things such as the screen frame and the replicant (dragger) switch should be asked for up front, together, without a value the program sets afterwards being overwritten by a stale early answer.

Today the backend probably reads each root window property as it is needed, and each read is a separate round trip. The workspaces code already reads cardinals one by one through `_ReadCardinal`. I want setup to send these requests in one go and collect the replies later, so I split each read into an ask half and a read-back half. The backend then holds the early replies for the screen frame and the draggers-drawn switch. I avoid caching these values for the whole session. A cached switch would go stale the moment `SetDraggersDrawn` changes it.

The risk is ordering. If `SetDraggersDrawn` runs after the question went out but before anyone reads the answer, the early answer describes the old state. So the early answer may serve the first read at most, and only if nothing changed since it was asked. Every later read must go back to the server.

The test loops over both starting values, so a stale answer cannot match by luck. For each value it sets the switch right after `Init`, reads it back, flips it, and reads again. It also checks that two `ScreenFrame` calls agree and that the frame has a positive width.